The soak run's download-during-take step has two gaps. An idea that only the service holds opens through its download, and when that open meets a sync pass that is still running it fails. The step then goes on without the idea open, so the scenario is never exercised. The step also never covers a disk that fills up while a take is still running in the copy and the musician then stops it. That take should still end up as a clip of the copy, with nothing of it written again. It should also be confirmed before a later step deletes the copy.

Right now StepDownloadDuringTake calls Open(y, idea) once, between two Quiet(y) calls, and ignores the result. When the idea exists only on the service, the open goes through a download. If a pass is still running, the open can come back without "ok" and nothing asks again. I'll check the result. If it isn't ok and nothing is fatal, I'll quiet y and open once more. A single retry after the quiet should be enough, because the quiet lets the running pass end. Looping could hide a real failure.

Next, I need a disk-full stop. At the end of the step, x may still be recording in a copy. When rec.open isn't empty and isn't the downloaded idea, the device can mount (m_canMount), and its disk isn't already full, I'll set diskFullSteps to 1, fill the disk with 16 * 1024, log it, and call StepStop(x). The take should then land as a clip of the copy without needing new writes. There's no room for writes anyway, so the run shows whether anything tried.

The tricky part is timing. CheckTakes normally runs at the quiet point, and by then a later step may have deleted the copy the take stopped in. So I'll add CheckTakeNow(index). It quiets the take's device first, so that anything told after the frames were read back, like a cut-short notice, reaches the take. Then it calls FindTake and runs CheckTakes. To keep CheckTakes about this one take only, it temporarily marks every other take that isn't already excused as excused. Afterwards it restores those, and only those, so takes that were already excused stay excused. I'll call it only when the stop really ended recording and the last take in m_takes belongs to x. That guards against the stop failing or being recorded somewhere else.

A test should pin down a few things. The take stopped on the full disk is found in the copy it was running in, and the check happens before the copy can be deleted. Other takes' excused flags come out unchanged. The retried open succeeds once the pass has ended.